Test helpers keep their own little-endian byte readers and writers, name packers and a PE resource-directory parser. The same logic is written several times over, and out-of-range reads quietly come back as zero. These helpers should use the project's shared byte and format code, so there is one implementation and bad offsets show up in test results.

In this test-support header, CutResourceEntry is declared next to CopyWithoutResource. Its body in the matching source file parses the PE resource directory by hand. That body relies on private Le32/Le16 helpers, which return 0 when a read falls outside the image, and on no other test utility. It is a format parser, not a process helper. I am moving it to its own pe_resources.h, which the source file now includes, and deleting the local declaration here. The comment on CopyWithoutResource still names the function, so I will point that comment at the new header to show where it lives.

The declaration needs to stay in exactly one place, or callers could end up with conflicting declarations. Whoever calls CutResourceEntry directly probably needs to include the new header, and I still need to check for such callers. The existing test of CopyWithoutResource under Wine should keep passing without any change.